The configuration dialog lets users set the destination directory, proxy, status log level, clipboard monitoring and font, but not the network time-out or the retry count. Users should be able to view and change both in the dialog, with OK and Save storing them and Cancel leaving them untouched.

Today the dialog's header declares group boxes, labels, line edits and buttons for the destination directory, proxy, status level, clipboard and font, and StoreSettings copies those widgets back into the settings globals. The Timeout and Retries globals have no control, so changing them means going outside the dialog. I'll add a "Network" group box with two labelled spin boxes, edtTimeout and edtRetries, and declare them along with their labels in the class, after the font group. That needs a QSpinBox forward declaration and an updated class comment. I prefer spin boxes to line edits like the proxy port, because their ranges keep values inside what the settings allow, with no parsing or error message.

In the source, a SpinBox helper can sit beside Button and Label. The time-out box runs from 1 to MaxTimeout and the retries box from 0 to MaxRetries. The client height grows from 292 to 352, and the OK, Save and Cancel buttons move down to make room. The constructor loads the spin boxes from Timeout and Retries, and StoreSettings writes them back. Tests should check that the current values show, that out-of-range input is clamped (0 becomes 1, 1000 becomes 100) and that Cancel leaves Timeout unchanged.